The session stores the play wheels twice: once in its own field and once inside the validated search parameters. A verification or a capogioco can update one copy and leave the other stale. Commands could then work on different play wheels. There should be a single place to read and set them.

Right now SessioneCostruttore holds RuoteGioco as its own array next to RuoteRicerca. Parametri, the validated ParametriRicerca, carries a RuoteGioco too. Avvia copies p.RuoteGioco into the session field. Several handlers then pass sessione_.RuoteGioco to RuoteDellaRicerca or RuoteStatistiche, and these handlers rewrite it from the tiles. The cmdNumAbbinati_Click handler, PreparaStatoRicerca and CalcolaRitardiFrequenze all do this. From then on the copy inside Parametri probably no longer matches. Whatever reads Parametri, such as Contesto(), may see different play wheels from what the abbinati options, the coverage data or the automatic search see.

I'll remove the session field and make Parametri.RuoteGioco the single home for the play wheels. Keeping both copies and syncing them on every write would be easy to forget again. Every reader and writer has to switch over: the abbinati options, PreparaStatoRicerca, PreparaVerifica, CalcolaRitardiFrequenze, EseguiCopertura, the wheel check in the automatic search, DimenticaRuote, and Avvia, which no longer copies the wheels. The header comment needs updating too. Contesto() probably now picks up the re-read wheels, so I should check that this is what the engines expect. A test should run a search, then a verification with other tiles ticked, and confirm that the abbinati, the coverage and Contesto() all see the same play wheels.